The camera opens a fresh RTCP socket each time it starts a stream, but our RTCP side does not reliably follow it. Reports can keep going to the port it used before. Datagrams from some other host on the camera network are not clearly kept out either, even when they carry the camera's SSRC. What we want is this. Reports go to wherever the camera's most recent sender report came from. Anything from another address is dropped and counted, so the channel can log it once per stream start. Closing forgets the peer, so that after reopening nothing is reported until the camera speaks again.

I haven't yet checked exactly how the RTCP object picks its report destination. It probably takes the source of the first camera datagram or a fixed port. That works for one stream, but the camera changes its RTCP port on every restart. The fix is to rule that only a sender report from the camera's own address sets the destination. The latest such report wins. A receiver report from the camera's address may still trigger a report, because the existing "answered at once" behaviour depends on that. It must not move the destination, since only a sender report marks where the camera is currently streaming from.

The filter has to work on the source address, not the SSRC. A stranger can copy the camera's SSRC, and the test sends exactly that. Dropped datagrams need a counter plus the last source endpoint, handed over and reset in one take. The channel needs that to log a single line at stop, of the form "dropped N RTP and M RTCP datagrams not sent by camera …, the last from 127.0.0.2:…". A running log per packet would flood. Close should send BYE to the latest sender and then clear the known peer. Open must start with no peer, so a reopened object sends nothing until a sender report arrives.

The test needs a real second host, so I'll bind a socket to 127.0.0.2. The test should assert that the bind works, because not every system accepts that address. The order in the test is deliberate. First a sender report from the camera port gets answered. Then a stranger's sender report and a receiver report from the camera's address on another port arrive, and only one extra report must reach the original port. Next, a sender report from the new port must get a report there with our SSRC at offset 4. Going back to the old port must move reports back again and leave the new port at exactly one datagram.

After that, the drop take should return 1 with address 0x7F000002 and the stranger's port, and return 0 on a second call. After StopReports and Close, the last datagram the camera sees should be the 8-byte BYE. The peer should read as unknown both after Close and after reopening with Open(0). Inspecting the peer and the drop counter needs small accessors, and the channel's stop path needs to use the counter. Resolving a camera given by name also probably needs a look, so that the address filter compares against a resolved IPv4 address.